Other code now asks an action button for its caption text and for a fresh measurement of its frame, but the action-button module has neither entry point yet. Until real buttons exist, each button should still get a sensible caption and keep its bounds, so callers can build and link.

Today this file only has stubs for stopping buttons, listing an object's buttons and resuming presentations, plus LinkToPageTarget. The header now declares ActionButtonCaption, which writes the caption into a caller's buffer of at most size − 1 characters and sets the label level, and ActionButtonFrameMetrics, which re-measures and sets bounds. Real captions come from the button type with the targets' names put in, and that machinery is not built yet. So I'll caption a button with its kind's singular noun from KindNoun, using the string groups header, and leave the frame-metrics call empty so the button keeps its current bounds.

For formatting I'll use snprintf with "%s", so a long noun is cut off at size − 1 characters and still ends with a terminator. When size is 0 I return at once and write neither the text nor the level. Otherwise the level is set to 6. A test should check that the noun is cut off in a small buffer, that size 0 leaves both the buffer and the level alone, and that frame metrics do not change the bounds.